Some damaged ID3v2 tags still get rewritten or stripped even though their declared sizes run into the MPEG audio, and that rewrite cuts into the audio. Two cases get through. In the first, the tag's total size is one byte too large, so it swallows only the first byte of the audio's sync word. In the second, the last frame's declared size swallows the start of the audio, so no free space exists after the frames. In both cases saving or stripping should refuse and leave the file unchanged. Pictures that happen to contain sync-like bytes must still save normally.

Right now tagOverlapsAudio reads the tag bytes, runs ScanRawFrames, and sums the stored frame sizes onto the 10-byte header to find where the frames end. It then looks for a 0xFF byte followed by a byte with its top three bits set, anywhere from that point to the end of the tag. This misses two cases. When completeSize is only one byte too large, the 0xFF lands on the tag's last byte and the follow-up byte sits just past it, outside the search. The fix for that is to read the single next byte from fd at v2.completeSize, when it is below size, and append it to the searched copy. When a frame's declared size reaches into the audio, the frames run right up to the tag end, so the scan for leftover bytes searches nothing.

For the second case I can't simply scan the frame bodies for sync pairs. JPEG data in an APIC frame contains bytes like 0xFF 0xFB, and saving such a file has to keep working. So I look for a real chain instead. For each 0xFF 0xFA or 0xFF 0xFB header inside the tag, I use DecodeFrameHeader to get FrameLength and skip any result of 4 or less. Then I walk forward one FrameLength at a time and require a sync at every step up to tagEnd and once more past it. A position whose two bytes both lie inside the tag is checked in memory, and any other is read through ReadFully. Random picture bytes almost never line up like that across the boundary.

I'm putting the chain check in its own method so tagOverlapsAudio stays readable, and that means declaring it in the header. The tests should pin three things. Both the one-byte overlap and the swallowing frame make Update and StripTags fail and leave the bytes untouched. A JPEG picture with sync-like bytes still saves with the audio intact.